The editor units each pull in an editor-specific header for their RAII helpers: a scope that brackets a properties object in BeginUpdate/EndUpdate, a scope that sets a boolean flag and restores it, and a lock scope that flips a method-based switch. These helpers are not editor-specific. Keeping them under a core editor header duplicates general-purpose utilities and ties plain runtime patterns to one subsystem. The editors should use the shared runtime scope helpers, and each file should keep exactly the same update, flag and lock behaviour as before.

In the calc edit unit, AfterConstruction, Assign and SetPrecision wrap their work in TqvEditPropertiesUpdateScope, so that several property sets end in one notification. FormatChanged holds FFormatChanging true around Changed() with TqvFlagScope. SetCalculatorText and RestoreTextAtPopup set UserChangeFlag() to true around TrySetDisplayText, and pass the alive token so the flag is only restored if the control still exists afterwards. All of these come from the editor update-scope header. The problem is only where they live. The behaviour is not at fault.

I'm moving the editors onto the general scopes in the runtime Scopes header. TUpdateScope replaces the properties update scope. TValueScope replaces the flag scope, with the same argument order: target, temporary value, and an optional alive token. TLockSwitchScope replaces the bool lock scope used for LockClick in the drop-down edit. The call sites stay the same shape. That matters because the alive-token form guards against the editor being destroyed during TrySetDisplayText or CloseUp. The other option would be to keep the editor header as a thin alias over the runtime types. I'd rather not, because that leaves two names for one thing, and the aim is to drop the editor-specific include. The same edit runs through the check box, drop-down, spin, blob and calc units. The blob edit also swaps a bare BeginUpdate on the popup memo's properties for a TUpdateScope, which is probably meant to make the EndUpdate exception-safe and needs a check that no manual EndUpdate remains in that function. In the spin edit, the hand-written '0'..'9' test becomes IsDigitChar, and that needs the SysUtils include there.

The edge cases are the points where scopes nest or end early. SetPrecision returns early before it creates its scope, and Assign creates its scope only after the type check. Both of those orders must stay. TUpdateScope must also accept the TPersistent-derived properties object that TqvEditPropertiesUpdateScope took, including the FOwner pointer in the spin buttons. Before removing the old header I still need to confirm that TUpdateScope calls EndUpdate, and that TValueScope restores the previous value rather than forcing the opposite one.

Tests should pin down four things. Assign and SetPrecision on the calc properties fire exactly one change notification. FFormatChanging and UserChangeFlag() are back to their old values after the call. Nothing touches a destroyed editor when the alive token dies inside TrySetDisplayText. SetMaxLength still tracks FPrecision + 2.